A relative lock's played value, and a cell's normalised knob reading, are each worked out in more than one place: the sequencer's slides, live recording and the processor's own lock evaluation. The copies can drift apart. Lock values should come from one definition everywhere, so slides match what steps play.

Right now `valeurJouee` clamps the track, returns `lock.valeur` for selector cells or non‑relative locks, and otherwise reads `slots[track * kNumCells + cible].param` and offsets it by `valeur - ref/127`. The slide code has its own `lockTarget` that repeats this formula, fed by a lambda that reads the slot again. The recorder's config carries a third copy of that slot read. I am pulling the knob read into one const member, `knobNormalise`, so it stays callable from any thread. `valeurJouee` will use it, and the recorder's lambda will delegate to it. `lanceGlissements` then takes a callable that maps a lock to its played value, and the handler passes `valeurJouee(t, lock)`. That lets `lockTarget` go.

One difference needs a look. The slide code picked the selector using `voice.machineIndex()`, while `valeurJouee` uses `kit.tracks[track].machineIndex()`. These are probably the same machine, but I should confirm that. The missing‑param fallback of 0 stays as it is. A test should check that a relative lock slides to the same value `valeurJouee` reports, and that values are clamped at 0 and 1.